The headless server and the relay benchmark are being moved onto an epoll-based event dispatcher. The non-GUI test binary still runs the engine on Qt's default dispatcher. That means the tests exercise a different event loop from the one the service actually uses. The tests should run under the same dispatcher as the headless service.

Today the test main sets some environment defaults and then builds either a QApplication (GUI tests) or a QCoreApplication. For the core case it never touches the event dispatcher, so Qt picks its default. The headless server now installs EpollDispatcher before constructing QCoreApplication, and the bench does the same unless RELAY_BENCH_DISPATCHER=qt. The engine's socket-driven paths, such as the new ArxSession::onSocketRead, therefore probably behave under epoll in production while the tests exercise something else. I want the tests to catch dispatcher-specific timing or readiness bugs.

The dispatcher has to be installed before TestApplication is constructed, because Qt picks it up at construction. Only the non-GUI build gets it: the GUI server path still uses QApplication with its default dispatcher, so GUI tests stay as they are. The include goes in the non-GUI branch too. A useful check is that socket-read-driven decoding in session tests still delivers records under the epoll loop.